The custom reports need dates and totals printed the same way everywhere. Today there is no shared way to show a date alone in the app's short date format, or to give a date picker that format. There is also no shared way to print a total with thousands separators, fixed decimals, and rounding limited to the significant digits the reports show. Without these, each report would format its own output and the results could differ.

The header offers formatDateTime and parseDateTime for full date-times, and two number formats. formatWholeNumber rounds to a whole number and keeps group separators. formatDecimal prints fixed decimals with no separators. The reports also need a plain date that matches the date part of formatDateTime. The date picker should show dates the same way, so I expose the locale's short date pattern as well as a function that formats a date with it. Both go through the existing shortDateFormat helper on QLocale::system(), so they cannot drift apart from formatDateTime.

For totals, I round to at most eight significant digits before formatting. This mirrors how the reports reckon sums, so 123,456,789 prints as 123,456,790. Values that are not finite are treated as 0. A rounded zero is forced to plain 0 so "-0.00" never appears. Tests should pin down 12,345.68, the eight-digit case, the negative-zero case, and the separators.